Opening a shared table on a local disk, and reading its first rows, costs more system calls than it should. Small tables and small indexes get memory views that cost more to set up than they save, and some facts already known at open, such as file size and row count, are read again. Opens should be cheaper, mostly for small files, with the same results and the same detection of other workstations' writes.

Today the table keeps its own `indexView_` mapping of the index file. `IndexLock` compares `indexHeader_` against that mapping, which `noteIndexHeader` copies it from, to decide whether the cached pages still stand. Whenever `useViews_` holds, rows are also read through `rowsView_`. For a small file the mapping is pure overhead. `CdxFile`'s own view is to be made at the first page read and only for large files, and it is gaining a whole-file image for small ones. So the table should stop owning a second index mapping. It should ask through `indexHeaderView()`, which probably forwards to `CdxFile::headerView`. That returns null when there is no view or the view is shorter than the header.

When it is null, `indexKnown_` stays false and the lock revalidates, so correctness holds without a view. `mapRows_` records whether the table is large enough for its rows to be mapped once a view is needed. `openIndex` returns false when there is no index file, which probably spares the caller a separate existence check. `physicalFirst` takes a `refresh` flag so that the call right after the open skips re-reading the row count. The call sites still need a look. Tests should cover a small shared table and index that read correctly and still see another open's index writes, a missing index, and a large file that still goes through views.